The SQL execution callback passes the statement kind as a bare uint8_t, so callers write magic numbers such as 0 for a query and 4 for other statements. Nothing checks or explains these values. The kind should be a named, type-checked value so that a wrong or meaningless number cannot slip through unnoticed.

Today OnExecuteSQL and the driver's Execute take the kind as a uint8_t. The test code shows the cost: tests and benches pass 0 or 4 as literals, the desc test compares Kind against 0, and TScriptManager gets a bare 0 for its split mode. I plan to make the kind a scoped enum, TSQLKind, with at least Query and Other. A scoped enum does not convert to and from integers silently, so every lambda that declares uint8_t kind must change its parameter type, or it will probably stop matching the callback's signature. That covers this grid-mode fixture, which forwards kind straight to driver.Execute.

The same cleanup also replaces the literal splitter mode with TSQL99Splitter::smDelimiter. SetEscapeReplaceOptions gets a braced argument list in place of its five bare bools, which probably means it now takes a single grouped argument. I keep the forwarding lambdas unchanged apart from their types. Existing tests should still pass, and the desc test should assert Kind == TSQLKind::Query.